Clicking a menu-bar button or otherwise asking for a popup menu shows nothing, because the app frame never draws an open menu. The open menu, with its submenus, hover, clicks and keys, should appear and work in the full view like the panels and dialogs do.

Today `popup_menu` takes only the `AppState` and does nothing. `app_update` calls it in the non-compact branch right after `full_view_panels`, so an open menu is never built, painted or run. The panels, mini view and dialogs already go through hooks on `AppState` that the program sets, such as `draw_panels`, `draw_mini` and `draw_dialog`. I'll follow that pattern. `popup_menu` will take the `Shell` and call `app.show_open_menu` when it is set, and `main` will install the ImGui implementation. This keeps the app frame free of ImGui, and tests can put in their own painter and measurer.

When the hook is unset, as in headless runs, the function stays a no-op. `AppState` also needs the hook, plus an optional open-menu state and a `UiRect` anchor in place of the old `Rect`. Tests should drive real frames and check the following: hovering opens a submenu and an outer row closes it, clicks push commands, Escape closes the menu, and checked rows show their mark.